The test AProjectSaidDoneIsOnTheDriveWithItsDeck binds each (importing, failing) case of its loop by value. That copy is probably what gets flagged when the test suite is built with stricter warnings. The test should build cleanly with every case and assertion unchanged.

The test loops over four std::pair<bool, bool> values in a braced initializer list and unpacks each into importing and failing with a const auto structured binding. That form copies each element of the initializer list into a hidden object before binding the names. The copy costs nothing for two bools. Still, copying a range element is the kind of pattern that range-loop diagnostics or tidy checks probably flag, and with warnings treated as errors that is enough to stop the test building.

I'll bind by const reference instead. The elements of the initializer list live for the whole loop, so the reference is valid, and importing and failing keep the same values. Nothing else in the body changes. The onSync hook still installs only when both flags are true, and the dialog answers are untouched. No new test is needed: the existing four cases must still run and pass, and the build must stay free of the warning. Other loops in the suite with the same pattern probably need a look too.